The fleet overview code (the cell text and number helpers, the folder listing, the CSV and scan tests, the test folder helper and the fleet scan benchmark) does not follow the project's agreed formatting style. Long lines run past the width the style allows, short switch cases sit on one line, and trailing comments use two spaces. Reformat these sources so they match the style and a formatter run leaves them untouched. Behaviour, output text and test expectations must stay exactly the same; the point is a clean, uniform layout and quiet formatting checks.

Right now `fleetCellText`, `fleetColumnNumeric` and `fleetCellNumber` put most `case` labels and their `return` on a single line. Namespace closers read `}  // namespace` with two spaces. Conditions and chained ternaries are packed into lines wider than the style allows. `momentNumber` aligns its nested ternary under the first operand of the assignment, which pushes everything far to the right. The sibling files share the same habits: one-line `std::transform` calls with a lambda, long `std::vector` initialisers and `EXPECT_EQ` calls, a `waitFor` template split over two lines, and two-space trailing comments. None of this is a bug. It is layout drift from what the project's formatting rules now ask for.

The need is consistency. If I run the formatter over the fleet sources, these are the places it rewrites, so every later edit would carry unrelated whitespace noise. Doing the reformat once, on its own, keeps real changes easy to review. The rules I am applying are these: a `case` body goes on its own line, trailing comments get one space, and a long assignment or expression breaks before the `=` or binary operator with a continuation indent. A template header stays on the same line as its declaration when it fits, and an empty brace initialiser gets a space, as in `std::errc {}`. The configuration that drives this probably needs a look too, so that it and the sources agree.

I could hand-tune some spots instead. One is the ternary chain that picks `row.utilisationClass`, `row.loadMode` or `row.craneGroup`, where the formatter keeps the `?` branches aligned in a slightly odd column. Another is the nested ternary in `momentNumber`. I am taking the formatter's output as it is, though. Hand edits would be undone on the next run, and then the check would start complaining again. The `// clang-format off` escape hatch is not worth it for code that is still readable.

The main risk is changing meaning by accident, so I check the edge points. The `momentNumber` conditions stay the same. A time of size 6 starting with a space gets `":00"` appended. An empty time parses with no time part. Anything else gives `std::nullopt`. The `from_chars` guard still returns nothing when the text is shorter than 2 characters or the parse fails. The `LatestOverload` substrings keep their offsets of 6 and 0 to 5. The `File` and `Remark` cases still fall through to `break` and return an empty string, and `default` still returns `true` in `fleetColumnNumeric` and `std::nullopt` in `fleetCellNumber`. The adjacent UTF-8 string literals in the CSV test only get re-indented, so their concatenation and the expected bytes do not change.

The other fleet files get the same treatment so the whole area is uniform. That covers the folder listing helper, the scan and CSV tests, the `FleetFolder` test fixture and the benchmark. In the scan test the `expected` file list and the long `EXPECT_EQ` wrap. In the benchmark the `.write(...)` call and the temp-directory path break differently. In all of them the comment spacing changes. The lambda inside the CSV test that doubles quotes in the owner name is only re-indented, not restructured.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite passing unchanged: the CSV header and quoted body, the listing order with the `locked.nkp` insertion when not root, and the sort values for dates and overload stamps. Beyond that, a formatter dry run over these files should report nothing, which shows the layout now matches the style.